In the disc sessions dialog, and in the file info dialog too, the read-only value fields next to each caption (Medium, Size, Used Space, Duration, Tag and the others) are announced by a screen reader with the caption alone. The value itself, which is what the user came for, is not heard. Each value should be announced as its caption followed by its current value, for example "Medium: DVD+R". When there is no value, only the caption should be heard. This makes the dialogs usable without sight.

The sessions dialog builds each value field as a plain QLabel. The field gets an object name, an accessible name set once to the caption, and mouse-selectable text. Fill later calls setText or clear on medium_, size_ and used_, and none of that updates the accessible name. The file info form has its own ValueLabel helper that does the same thing. So both dialogs report only the caption. The caption strings also seem to carry padding before the colon, as in "Medium  :". Read aloud as-is, that padding would sound odd.

I want one shared value-label widget, TValueLabel, built from a caption, an object name and a parent. Its SetValue sets the text and refreshes the accessible name in one step, so callers never have to keep the two in sync by hand. A static AccessibleText holds the naming rule. It trims the padding before the colon and adds a colon where the caption has none, as with "Tag". It joins caption and value with one space, and it gives just the caption when the value is empty. The sessions dialog swaps its lambda over to this type and changes its members in the header. It also sets the title label's buddy to the value. Clearing becomes SetValue(QString()), so the name falls back to the caption. The file info form drops its helper. Tests should check the naming rule directly: padded captions, captions without a colon, and empty values. They should also read each form value's name through QAccessible after loading an MP3 and a WAV.